Saving a page loaded from a JPEG back out as JPEG almost always re-encodes it. The source stream is copied only when it is exactly what our encoder would produce, and that rarely happens. So when someone asks for a higher quality or finer chroma than the source already has, such as a 4:2:0 quality-75 scan saved as 4:4:4 at quality 95, the page is decoded and compressed again. That adds generation loss and makes the file larger for no gain. The source stream should be copied whenever it is no finer than the requested output, with the page's own resolution still written.

Today `SaveJpegPage` converts the page to JPEG-ready pixels and works out the quality from the factor. It copies `page.raw->bytes` only if `JpegMatchesEncoding` says the raw JPEG has the same component count, width, height, subsampling and quality as the encoding would. Otherwise it calls `EncodeJpeg`. After that it stamps the JFIF density and writes the file. Requiring an exact match is the cause of the problem. A stream that is coarser than the target in both quality and chroma cannot gain anything from re-encoding, yet it gets re-encoded anyway.

I'll loosen the test from "identical" to "serves as well". I'll read the stream's properties with `ReadJpegStreamInfo` and let `JpegCopyServes` decide whether the source is no finer in quality or chroma than the requested subsampling and quality. Component count, width and height must still match the prepared pixels exactly. I'll gather all of this into a small `SourceStreamServes` helper next to `SetJfifDensity`, so `SaveJpegPage` reduces to one choice between copying and encoding. I'm keeping the density stamp after that choice, because a copied stream must carry the page's resolution, not the source's.

Several edge cases follow from these rules. Grey output from a colour source fails the component check, so it is encoded at any quality. A target coarser than the source, for example quality 50 from a quality-75 source, fails the comparison and is encoded anew. A page with no raw data, or raw data that is not JPEG, goes straight to encoding, as does a stream whose info cannot be read. The header comment describing when a source page is copied needs rewording to match. I also need to check whether `JpegMatchesEncoding` still has other callers once this lands.

For the test, I'll write a source at quality 75 with libjpeg's default 4:2:0 and load it. I'll check it has raw data. Saving at factor 14 (quality 95) as both 4:4:4 and 4:2:2 should give byte-identical output. Factor 139 (quality 50) should produce a stream whose estimated quality is 50 with 1×1 luma sampling. Eight-bit output should have one component. Finally, after setting the page to 200 dpi, the copy should be the same size as the source, match it from byte 20 onward, and report an x density of 200.